When units are inserted or reordered in a script, the text ids after that point shift. A translation made against the old export then matches nothing: every shifted entry shows as stale or missing, and the translator's work is lost. The strings status command should recognise these moved translations, count them as translated, and report them separately.

Today statusOfTexts prints counts of texts, translated, missing and stale, and, when there are any, other refused entries. It then lists the refused lines. The translated, missing and stale counts come from reviewTranslation, which matches entries to texts only by exact id through a map. Once a unit is inserted earlier in the script, every later id changes. The id lookup then counts those texts as missing and marks their entries "no such text in the script any more". I am moving reviewTranslation and carryTranslations onto a shared alignTranslation, so that import and update pair entries with texts in the same way. A plain id-plus-fallback inside one of them would let the two drift apart.

An entry counts as moved when it is translated and its id differs from its text's id. TranslationReview gains a `moved` list of "FILE:LINE: ... it is ID now" lines. Here I add ", N moved" to the summary only when N > 0, so output without moves keeps its earlier format, and I list the moved lines after the refused ones. A test should pin down the summary suffix and a moved line after an insertion, and show that an unchanged script prints no "moved".